The click timing tool can only measure output through the default, PulseAudio or SDL backends, and it always runs them against a private PulseAudio server. The player now has a native PipeWire path, but there is no way to measure its interval error, missing or extra clicks, or latency with the same tool. I want to pick PipeWire as a backend, have it play and be recorded inside a private PipeWire session at the same rate, tune its lead beyond one graph cycle, and get a summary that reports the graph's cycle and delay rather than PulseAudio figures.

Today `main` always starts a `PulseServer` at `kRate`, builds the `ClickPlayer` from one of `MakeSdlBackend`, `MakePulseBackend` or `MakeDefaultBackend`, and records through a `MonitorRecorder` tied to that server. While the run goes on it samples `QueryLatency(server)` at intervals, and the summary line chooses between "PulseAudio" and "SDL" by looking at `stats.writesIntoQueue`. `Parse` accepts `--backend` only as default, pulse or sdl. None of this reaches a PipeWire graph, so a native PipeWire backend cannot be measured here.

I'll add pipewire as a fourth `--backend` value and keep one `pipewire` bool in `main` that every branch reads. For the server side, a private `PipeWireSession(kRate)` fits beside `PulseServer`: it has a null sink at 48 kHz and its own `Start`, `StartRecording` and `StopRecording`. I construct both objects and start only the one that matches the backend. That is a little wasteful, but the control flow stays flat, and `MonitorRecorder recorder(server)` can still be built without special cases. The other way would be an abstract harness interface over both servers. That is more plumbing than one diagnostic tool needs, and the recording calls differ in shape anyway. The backend factory chain gains a `MakePipeWireBackend()` arm.

Lead works differently under PipeWire. The player renders each click into the graph cycle that holds its frame, so the meaningful knob is the margin beyond one cycle, not an absolute lead. I add `--margin-ms`, stored as `marginMs` and defaulting from `PlayerOptions{}.graphMarginMicros`, and copy it into `playerOptions.graphMarginMicros`, the same way `--lead-ms` and `--server-ms` are copied. That player field probably needs adding in the player header as well. The reported lead has to be the lead the player actually settled on, so under pipewire I take `stats.leadMicros` rather than `playerOptions.leadMicros`. `PlayerStats` probably gains `leadMicros` and `deviceMicros` for this, and I should check that the PipeWire backend fills them and puts the cycle size in `bufferFrames`.

`QueryLatency` asks the PulseAudio server, and that server isn't running in a PipeWire run, so the periodic sampling is skipped and `latencies` stays empty. I need to check that the later code that averages latencies into `bufMean` and `sinkMean` copes with zero samples. It already guards with `if (samples)`, which looks fine. In the summary, the PipeWire branch prints the output name "PipeWire" and the source of the server buffer as "the graph's". Its extra line gives the cycle in frames, the device delay, and lead plus delay, in place of the PulseAudio queue explanation. The SDL and Pulse branches keep their current text.

The usage banner and the header comment get the new backend value and the margin flag. The comment also explains that the margin is the lead beyond one cycle, because that meaning differs from `--lead-ms`.

Checking this means running with `--backend pipewire` and confirming that the session starts, the recording is non-empty, and ticks match clicks with no missing or extra ones. The intervals should stay within a sample, as they do for the other backends, and the printed lead plus delay should be consistent with the reported cycle. The default, pulse and sdl runs should print exactly what they print now. It is also worth checking that a bad `--backend` value still falls through to `Usage()`.